The archive page's export button loads the report library, looks up Archive2excell, shows an error when the library or the export is missing, calls it, reports any non-zero code and frees the library. All of that is written out inline in the page. Other pages need the same load, look up, call, report and release sequence for their own reports, and they should not each carry a copy. I want that sequence shared. The archive export should keep behaving exactly as it does now, with the same messages and the library still released, and its tests should keep proving it.

Today TFrameArchiv::ExcelArchiveClick does everything itself. It calls LoadLibraryA on ReportLibrary and shows "Библиотека не найдена!" through a local ShowError if that fails. It then looks up Archive2excell and, if the export is missing, shows "Archive2excell() не найдена!" and frees the library. Otherwise it builds a TableSource and a ListViewHandle, calls the export and, on a non-zero result, shows "Ошибка при создании отчёта. Код ошибки:" followed by the number, then frees the library. None of this is specific to the archive except the export's name and how it is called. Every other report button would have to repeat it.

I'm moving the sequence into a shared helper in app/controls/report_library. It takes the library path, the export's name and a callable that receives the resolved address and returns the result code. The archive page then keeps only what is its own: building the table source and handle, and casting the address to Archive2excellFunction inside a lambda. I considered having callers pass a typed function pointer, or templating the helper on the signature. The callable is simpler because each report has a different argument list, and a raw address plus a cast at the call site keeps the helper free of report-specific types. The includes for dialogs, the library loader and utf8_literal drop out of the page because the helper owns the messages now.

The edge cases have to survive exactly. A missing library must not attempt a lookup. A missing export must still free the library. A zero result says nothing. Both a negative and a positive code produce the same message. The library is freed on every path after a successful load. The helper has to build the "не найдена" message from the export name it is given, so that the archive still sees "Archive2excell() не найдена!". One thing still needs a look: the handle is created before the helper runs, so it now exists even when loading fails. That should be harmless, but I'll check that ListViewHandle has no side effect that matters.

The test's probe module should become shared too. The HeldProbe class in the archive test loads the module alongside the page so that counters survive the page's unload. It exposes answer, tableRead, attaches and detaches. Other report tests will want it, so I'm moving it to tests/support/report_library_probe.h in the testing_support namespace, with Table as a nested alias. The test then pulls in HeldProbe and Table from there. The build definition for the probe module should probably be renamed from ARCHIVE_PROBE_MODULE to REPORT_PROBE_MODULE, since it is no longer archive-specific. The test's uses follow that rename, and the CMake side needs the matching change.

The existing tests should pin the behaviour without changing what they expect. The library must read every cell in code page 1251, so read[0][3] is кПа and read[1][16] is "------". Attaches should be 2 and detaches 1, showing that the page loaded and released the library. The outcome table covers done, -3, 7, no export and no library, each with its exact message. The built report library's -3 path should still run its unload callback, leaving OLE uninitialized.

Alongside this, some unrelated formatting applies in the test, such as the protected indentation and wrapped long lines. A separate record-slot helper also gains a WriteSlotBytes that takes raw bytes. It keeps the old truncate-to-slotSize-minus-one and zero-fill behaviour, and WriteTextSlot now forwards to it.